When a database load fails, the editor reports only that it failed. It never says which file was at fault or what was wrong with it. Users and maintainers then cannot tell a truncated file from a corrupted one, or from a missing one. Failed loads should carry a short reason that names the offending file and describes the problem.

The damaged-database tests in this file cut every file at every size and flip bytes throughout. Today they check only that LoadWith returns false, or that a changed file loads again. The database is gaining a failure reason of the form "file: what went wrong", read through GetFailureReason. These fuzz-style tests are the widest net for checking that every failure path sets one, not just the paths the sequence tests name.

For a cut file I can be exact. The reason should start with the file's name followed by ": the file ends before". That covers both a short header and a missing last record. A changed byte can fail in many ways: a bad tag, an out-of-range version, an unreadable record, or an early end. The failure may even be reported against a different file than the one altered, for example as a version mismatch. So I only require that a failure's reason starts with one of the names in kLoadedFiles followed by ": ", and I test it with std::any_of. Successful loads are not checked here. Each assertion prints the reason so that a mismatch is readable.